The network-stream test suite has grown checks that are not about network streams. It builds local playlist files to test playlist mode, reaches for a live icecast2 mount that exists only when an external service runs (and is skipped otherwise), and plays a stream to its end just to show a seek works. The suite should cover only behaviour against the scriptable local HTTP server. The "files follow lists only in mode 2" rule should live with the other host-path tests so it is checked next to them. The header comment should match what remains.

Right now this suite mixes three things that don't fit its scope. `localPlaylistFile` writes a `.pls` on disk whose second entry points at the local server. It sets `BASS_CONFIG_NET_PLAYLIST` to 1 and expects `BASS_StreamCreateFile` on the list to fail, then sets it to 2 and expects the list to open and fetch `/good.wav` exactly once. `icecastMountShowsTitles` reads `BV_ICECAST` and `BV_ICECAST_MOUNT`, skips when `BV_ICECAST` is unset, and otherwise pushes titles through icecast's admin endpoint and waits for `BASS_TAG_META` and the META sync to follow. A third piece, in the test that checks a plain stream has no ICY tags and a length of 2 seconds, also seeks to 1.5 seconds, plays, and waits up to 2000 ms for an end event.

The real subject of `localPlaylistFile` is how a playlist file given to `BASS_StreamCreateFile` is handled depending on playlist mode. That is about the host's own paths, not about HTTP. The test that covers host paths, `hostPaths`, already writes an `#EXTM3U` list naming a local WAV and opens it. Its comment says the host's list may name local files, but it never pins the mode-2 condition. So I'll move the mode check there. Set mode 1 and expect `BASS_StreamCreateFile` to return 0 on the list. Then set mode 2 before the existing open. I'll also add "(in mode 2)" to that comment. The network suite then loses the local-file test without losing the coverage. That beats keeping both, which would test one rule in two places with two list formats.

The icecast test is a different case. It depends on an external process and on the environment, so in most runs it is just a skip. When it does run, it waits on a live encoder with 10-second timeouts. ICY metadata is already exercised here against the scripted server, where the bytes are under our control. A live mount is closer to an integration check than something this suite should own. Dropping it also removes the only use of `QUrl`, so that include goes too. The file's opening comment currently promises "a live icecast2 mount", so I'll trim that phrase. `SyncLog` and `httpGet` are probably still used by other tests here, and I need to check before touching their includes or helpers.

The seek-and-play block sits awkwardly in a test whose point is headers, tags and length. It needs a `StreamGuard`, an `Events` watcher and real-time playback to reach the end. Once it is gone, the test asserts only what it names. Whether seeking within arrived data is pinned somewhere else still needs a look. If it isn't, it deserves its own named test rather than a tail on this one.

An edge case in the move is the global config. `hostPaths` now leaves `BASS_CONFIG_NET_PLAYLIST` at 2 after it runs, just as `localPlaylistFile` did. I should check whether other tests in that file open lists or URLs and assume a particular mode, or whether an init function resets it. Another point is that the new mode-1 failure check uses an `#EXTM3U` list rather than a `.pls`. That is fine for the rule itself, since it concerns following entries, not the list syntax.

Afterwards, `hostPaths` should pin that mode 1 refuses a local list and mode 2 opens it and plays the named WAV. The network suite should still pass unchanged apart from the dropped tests, with no skips left that depend on outside services.